Dialogs opened without a parent are checked only at their designed size. When a large system text size makes a dialog, such as a wizard, grow larger than the screen, it can open partly off-screen or clipped. The test should show that such a dialog still opens centred and wholly within the screen's work area.

Dialogs now get their size from the user's text size. In the startup, ISS and dataclass dialogs, the fixed wxSize in the constructor gives way to a scaled wanted size, and the main frame is sized the same way and then placed on screen. So a dialog can now ask for more room than the display has. The placement test opens a parentless dialog only at 650 by 480. That never tests the case where the requested size is bigger than the work area, which is exactly what a wizard at a large text size hits.

I'll turn the parentless block into a loop over two requested sizes. One is the usual size. The other is the client area plus 300 wide and 200 tall. Both must satisfy screen.Contains(rect) and the same centre check. I'll update the header comment to match, and check that the placement code really clamps rather than only centring.